The derived-result cache holds every result for as long as all its parts stay held and clean. A result is dropped only when a part goes dirty or when the coherence service stops tracking an evicted part. If a part is held forever and never written, every distinct key computed over it stays in memory forever, and the cache grows without limit. I want a cap on how many results a cache keeps, with a sensible default and an explicit way to ask for no cap. When results are evicted to respect the cap, that should be counted and reported in stats like the other drop reasons.

Today DerivedResultCore keeps results in m_results, keyed by string, and indexes them by part in m_byGuid. A kept result leaves in only two ways. One is its scope's handler firing when a part goes dirty. The other is the prune listener on the RedisPubsub service, which fires when the service lets go of an evicted part's record. Nothing depends on how many results there are. A workload that derives many keys from a small set of hot, rarely written parts therefore accumulates entries with no end. Each entry also holds its query-job scope, so the aggregator's scope count grows along with it.

I'll add a bound fixed at construction, m_maxResults, with zero meaning no bound. It goes through Create and the typed DerivedResultCache constructor as a defaulted parameter, so existing callers keep compiling and get kDefaultMaxResults, which I set to 10000. The constructor stops being explicit because it now takes two arguments, and it is private anyway.

For which result to evict, I want the oldest. Each kept result already carries a token taken from m_nextToken when its computation starts, so the tokens order results by start time. I'll keep a second index, m_byToken, ordered from token to key. Eviction takes the first entry of that map. This is a cheap ordering built from data the code already has. It is first-in-first-out by computation start, not LRU. True LRU would mean touching an index on every held Get, and the goal here is only to stop unbounded growth, so that seems unnecessary. A result that gets evicted is simply computed again at its next Get.

There is one edge case. Tokens come from when a computation started, but Keep runs when it finishes. A slow computation can therefore carry the smallest token at the moment it is kept. If I blindly erased the first entry of m_byToken, I could remove the result I just stored, and the Get would report kept while nothing is held. So in the eviction loop I skip the entry whose token equals the handler's own token and take the next one. The loop runs while m_results.size() exceeds the bound and the bound is non-zero. An over-bound result leaves through EraseLocked like every other removal, so EraseLocked must also erase the result's token from m_byToken. That keeps the dirty-drop and prune-drop paths in sync without extra code in them. The evicted scope goes into the released vector, so it is freed outside the lock the same way the other drop paths probably handle it. Each eviction increments a new atomic counter, m_droppedOverBound.

Beyond the core, DerivedResultCounters gets a droppedOverBound field and GetCounters returns it. The stats code exports it as "derived.dropped-over-bound", and the report's figure table gets a row for it. The header comment now describes the bound and what happens past it.

The test should use two caches over the same permanently held part: one with a bound of 2 and one with 0. After computing three keys in each, the bounded cache should hold 2 results with one over-bound drop, and the unbounded cache should hold 3 with none. The newer keys "y" and "z" should still be served held. Recomputing "x" should then push out "y", which has become the oldest. The compute count should match, and the aggregator's scope count should equal the results actually held, which shows that evicted scopes are released.